Clearing or filling a whole surface with one colour is slower than it needs to be. The per-pixel loop is compiled for the baseline instruction set and never uses the wide stores that newer CPUs provide. Full-screen clears happen every frame, so they cost real frame time. Filling should run at close to memory speed on every machine, while producing exactly the same pixels as today.

Surface::fill is currently a single std::fill_n of 16-bit colours over width_ times height_ pixels. The compiler has to target the baseline ISA, so the best it can produce is 16-byte stores. The C library's memset and memcpy choose their implementation at run time and use the widest stores the machine offers. If I route the bulk of the work through them, the fill gets the speedup on wide machines without per-ISA builds or hand-written dispatch.

When the colour's high and low bytes match, the whole buffer is one byte value, so a single memset over count times two bytes is enough. Otherwise I write a first stretch of at most 256 pixels with fill_n. I then memcpy that prefix onto the rest in doubling steps, each step capped at min(done, count - done) so source and destination never overlap and the last copy stops exactly at count. A zero count returns early. A surface smaller than the first stretch is finished by fill_n alone. Tests should compare against a naive fill for equal-byte and unequal-byte colours, and for sizes of 0, 1, below, exactly at, and just past 256, plus sizes that are not powers of two.